The mirror feature mishandles file and folder names that contain non-ASCII characters on systems where a path's native narrow encoding is not UTF-8, which probably means Windows. Names move through the program as UTF-8 strings but are turned into paths and back using the platform's default narrow conversion. Accented or other non-ASCII names can then be garbled or missed when pushing, pulling, comparing or reporting. All path handling in the mirror should treat those strings as UTF-8 consistently.

In the push code, `PlannedBytes`, `Send` and `Copy` build paths with `dir_ / p.file` or `fs::path(file)`, and `Send` and `Copy` then pass them on with `.string()`. Both steps use the narrow native encoding. The names in `pc_.side` come from walking the directory, and the walk also uses `.string()`. Where the narrow encoding is a code page instead of UTF-8, non-ASCII characters may not survive the round trip. The `.txt` extension check and the size lookup can then look at the wrong name, or at none. The fix is to use one helper in every direction: `Utf8Path` turns a UTF-8 string into a path and `Utf8` turns a path back into UTF-8. With one helper the push, pull, run, tree-reading, batch-fetch and `LowerExtension` code all agree. Wrapping each call site in `u8path` or `u8string` by hand would do the same job, but it is noisier and easy to get wrong in one place.

In `Send` I build `file` as a UTF-8 string for `server_.PutFile`, so `fs::file_size` has to turn it back with `Utf8Path`. The extension test in `Copy` has to go through `Utf8Path` as well, so it matches the one in `FileFor`. A test should write a mirror folder containing a non-ASCII file name, both text and binary. It should check that the tree reads it, that planned bytes are not zero, that push finds the file, and that the text-header check runs on it.